Every text measurement asks Pango for the shared context's serial, even inside long operations such as drawing, reading a workspace, or inserting and removing lines, where fonts cannot change. Within such an operation the context should be checked once. A font change should take effect after the outermost operation ends.

Today `sync_serial` calls `pango_context_get_serial` on every lookup. If the serial differs from the stored one, it drops what `Measured` holds and stores the new value. Inside a draw pass or a layout of many cells this runs thousands of times with no chance of a font change, because no main-loop iteration runs in between. I want a scope type, `ModelTextMeasure::Steady`, that keeps a global nesting count. The first `sync_serial` inside the scopes asks for the serial and sets a flag. Later calls return early. When the outermost scope closes, the flag clears, so the next lookup asks again.

A plain global counter fits here. Passing state through every caller would touch a lot of code. Nesting must not re-arm the check: an inner scope ending must leave the flag set. Only reaching zero resets it. The flag is one global, not one per `Measured`. So a second `Measured` first synced inside an already-synced scope probably skips its own check. That needs a look if several `Measured` instances exist.

Callers open the scope in `draw_passes`, `draw_bands`, `read`, `update_layout`, `insert_line`, `remove_line` and the connector edits. A test should change the font inside a scope, after the first look, including across a nested scope. It should check that the width stays the same until the outer scope ends, then grows, and that it returns once the font is restored.